The CAN read loop currently gets each frame back as a fresh optional value. That frame carries a 64-byte data buffer, so every frame read costs a copy out of the read call, and the local buffer is zero-filled on every call too. When the driver is busy, the loop drains many frames per wakeup, so this overhead adds up on the hot path. Callers that read many frames in a loop should be able to reuse one frame object. Behaviour must not change: the same frames, errors, no-message results and oversize drops.

Today `read_wait` zero-initialises a local buffer of `FrameData::kCapacity` bytes and calls `canReadWait`. It returns an empty optional when the status is `kStatusNoMessage` and fails with `driver_error` on any other non-OK status. A frame whose reported length exceeds the capacity is logged and dropped. Otherwise it builds a `ReceivedFrame` and copies it into the optional on the way out. The read loop calls this once per frame, until the batch holds `kReadBatchLimit` events, and then copies the frame again into the batch event.

I'll add `read_wait_into`, which fills a caller-supplied `ReceivedFrame&` and returns a bool: true when a frame was read, false for no message or a dropped oversize frame. In the false cases `frame` must stay untouched, so every write to it comes after both early returns. The zero-initialisation of the buffer goes, because only `length` bytes are ever assigned and `length` is checked first. I'll keep `read_wait` as a thin wrapper so other callers and its documented contract stay as they are. I won't change `read_wait`'s return type, because other callers may depend on it. In the read loop, one `ReceivedFrame` declared outside the loop is reused. I'll also tidy `collect` so it passes the event to `push_back` as a temporary, which is moved in, instead of making a local and copying it.

A test should cover three cases. A no-message read and an oversize read leave a pre-filled frame unchanged and return false. A driver error propagates. A normal read fills id, data, flags and timestamp the same way `read_wait` does.